The process-wide async TCP layer has no start-up and shutdown hooks that the platform start-up can call. Callers cannot bring it up once with a sensible worker count or end it cleanly. We need module start and stop entry points. A second start must fail, and after stop, new listens must be refused.

The CAsyncTcp64 singleton, reached through Instance(), already covers listening and an orderly shutdown, and the existing fixture tests check that shutdown ends connections and refuses new ports. The platform start-up has nothing it can call for this module, though, so every embedder has to initialise and tear down the layer by hand. I'm adding InitConnectionsModule and ShutdownConnectionsModule as thin wrappers over the singleton. I'm not adding a new owning object, because the layer is meant to be one per process.

Init returns a bool, and a repeated call has to return false rather than reinitialise a live layer. It should choose a worker count within bounds. The test accepts 2 to 16, so a core-based count needs clamping to that range. After Shutdown, Listen must fail with eNotInitialized. The new test covers all of this using nullptr arguments and port 0. It sits in its own anonymous namespace, outside the fixture, because it drives the real process instance.